Two test fixtures each carry a private copy of the same helper that waits for a message box to show a given text. One copy has a fixed 60-second timeout and the other takes the timeout as a parameter. The duplication should go away, with one shared way to wait for a shown message that any test can use.

Today the fixture in this file (the one with drivePath and m_drives) has its own waitForMessage. It runs TestSupport::waitFor with a lambda that scans MessageBoxSeam::shown() for an entry whose text matches, and it always waits 60000 ms. The JobFlow fixture has a near-identical copy whose timeoutMs parameter defaults to 60000. Keeping two copies risks drift. They already differ in signature, and a third test would probably add a third copy. Because the helper depends only on TestSupport and MessageBoxSeam, it fits in the shared TestSupport alongside waitFor. It will take an optional timeout defaulting to 60000, so both current uses work unchanged.

I will declare it in the TestSupport header and define it in the TestSupport source. That source then needs to include MessageBox.h for MessageBoxSeam. I will delete both fixture copies and change the call sites to TestSupport::waitForMessage. Those are "Writing is complete!" here and in JobFlow, and "Writing Cancelled!" in JobFlow. The existing assertions on these messages are enough to confirm that behaviour is unchanged.